The list's line menu only reacts to the custom-context-menu signal, and the tests reach it by emitting that signal directly. The menu key on the keyboard gets no proper handling. A right click and the menu key should both open the line menu: the key at the current line, the mouse at the line under the pointer. The tests should drive the menu through real context-menu events and check what it offers in each archive mode.

Today the list uses Qt::CustomContextMenu, and connectControls hooks customContextMenuRequested to showLineMenu. The tests emit that signal themselves, so they skip the real event path. Their popup helper is a bare QTimer::singleShot(0) that asserts a menu is already active. I am switching to an event filter on the list and its viewport, since that is where the mouse's context-menu event arrives. For a Keyboard reason with a valid current index, the filter places the menu at the current line's rectangle. Otherwise it maps the global position into the viewport. With that in place, the tests must send QContextMenuEvent to the right widget: the list for the key, the viewport for the mouse.

In the shared test header I want onNextMenu, taking a std::function on QMenu&. It re-posts itself on the event loop until QApplication::activePopupWidget is a QMenu, or until a QDeadlineTimer runs out, which defaults to 10000 ms. If time runs out it adds a failure rather than hanging. After the action runs, a menu that is still visible also counts as a failure and gets closed, so a careless test cannot leave an event loop blocked. A parameterized test then pins down the commands offered in Decryption and Update modes.